When a rip splits a long run into more pieces than there are threads, the number of pieces only rounds up to whole rounds of the threads if the format sets its own segment cap. Otherwise one thread can be left encoding the last piece alone while the others sit idle. Every capped split should keep all threads busy until the end.

In PlanSegments, the piece length is clamped between minFrames and maxFrames, and the run is cut into the nearest whole number of such pieces. That count is then rounded up to a multiple of Threads, but only when grid.Shape.MaxSegmentSeconds > 0. A run capped by maxFrames alone keeps an odd count. Take 300 s on two threads: it becomes three 100 s pieces, so one core idles for the last third of the rip, where four 75 s pieces would keep both cores busy. The idle tail depends on the piece count, not on where the cap comes from. So I make the rounding depend only on pieces > Threads, and I rewrite the comment with that example.

Counts at or below Threads are left alone. The round-up stays bounded by n / minFrames, so no piece drops below the minimum, even if that bound stops the count short of a full multiple. More pieces mean more readers that each have to count into the file. The shared packet-count index that other code is getting probably keeps that cheap, but that still needs a look.

A test should pin down that 300 s on two threads gives four pieces, not three, with no format cap set. It should also check that a count already at or below Threads is unchanged, and that the minFrames bound still holds.